Several end-to-end test files each carry their own private copy of the same pseudo-random byte generator, and some also repeat a helper that builds the "Item finished with sequence number" log line. The copies already differ slightly (one seeds differently). I want these tests to use one shared generator and line helper, so the test data and expected log text are defined once and cannot drift apart.

This station-day test defines a file-local `Bytes(size, seed)`. It seeds a 32-bit state from `seed * 2654435761u + 1`, steps it with a linear congruential formula, and keeps bits 16–23 of each step. `Add` uses it to fill each radio's flash with "older firmware" (seed 0x55, `kOlderFirmwareSize`). `WriteImage` uses it for the S-record image (`kImageSize`, caller's seed). The radio-jobs, run-status and USB read-back tests each hold a near-identical copy. The USB one adds 7 instead of 1. The first two also each define `Finished`. I'm deleting the local copy here and calling the shared `PatternBytes` with the same arguments. The radio-jobs and run-status files get `FinishedLine` in place of `Finished`.

The tests only need the data to be deterministic and to differ by seed. They compare flash readbacks against the vectors they generated themselves, not against fixed literals. So a shared generator whose bytes differ from the old local one should not change any outcome. One thing must still hold: the 0x55 older-firmware pattern has to differ from every image seed, so a successful flash is observable. I still need to check that `PatternBytes` and `FinishedLine` come into scope through a header these files already include. Then I'll run the whole e2e suite to confirm every flash and log comparison still passes.